The data read does not check the top flange cleat's end distance, the distance from its last bolt row to the end of the leg. A hole that reaches past the end goes through silently. Such a joint should be refused, naming the record and the hole.

Today `holeFaults` checks the flange cleats only for pitch between rows (83–91 and 107–115) against the cleat hole. It never looks at the top cleat's end distance, record 92, though the bearing of that last row takes it. I am adding an edge check on 92, using `holes::pastEdge` against the cleat hole. It applies only where the top cleat's bolts are in shear, meaning record 13 is 1 or 2. Record 116, the bottom cleat's end distance, stays unchecked because no step of the calculation uses it.

The `JointKinds` cases in `ComponentSwitches` fill in the cleat records they need and leave 92 at zero. A zero end distance lies below d0/2, so once the check exists, the cases that probably set record 13 to 1 or 2 would be refused at the read. That refusal would have nothing to do with the switch being tested. So I set 92 to 40 there, the value the delivered flange-cleat example gives. I leave 116 alone, since it stays unread. The test must keep every joint kind calculating. A separate test should pin the refusal at 10.9 mm, acceptance at 11.0 mm, and a zero in 116 that still calculates.